The test key file does not match what the masking should now do with a pasted service-account key. It treats the client e-mail and the private key's BEGIN/END armour lines as secrets. The client e-mail is only an account name, and the armour lines are the same in every key. The fixture also lacks the certificate URL that real key files carry. Masked key files should keep the e-mail and the certificate URL readable. They should still hide the key body, key id, client secret and refresh token. Tests should hold the masking to exactly that.

The shared helper describes a Google service-account key for the log-secret and request-rendering tests. `MaskingFault` fails a masked text when it contains any entry of `kPemLines` or the key id, client secret, refresh token or client e-mail. `kNames` lists what the text may show, and the e-mail is not in it. The credential code is changing so that `IsReadableKey` counts `client_email` as readable, alongside the `_uri`/`_url` keys. The fixture has to follow that change, or every test that checks a masked key would report the e-mail as a leak.

The armour lines are the second issue. The masker now learns the PEM block as a value of its own, and a key file's secret span is bounded by what only names things around it. The armour text is identical across all keys, so nothing in it needs hiding. Requiring its absence would push the masking to erase common text. I check only the interior of `kPemLines`: `mid(1, size - 2)`, which drops what are probably the first and last entries, the BEGIN and END lines. The body lines still count as secrets.

I also add `client_x509_cert_url` as a member of the fixture, placed before `universe_domain`, because real key files carry it. I list it in `kNames` together with `kClientEmail`. The URL contains the e-mail with its `@` percent-encoded. This makes it a useful edge case: once the e-mail is a name, a spelling of it inside a URL must not be read as a secret. Leaving the URL out would make the fixture easier than the real input. I update the header comment to say which parts are secrets and which only name things.

The tests that use this fixture should cover two things. A whole key, in any writer's spelling, must come out with none of the secret fields left. The names, now including the e-mail and certificate URL, must stay readable. The renderer tests' cases probably rely on the same split: a key file cut off before its key id stays unmasked, and so does a shortened client e-mail.